When a font that has only a regular face is asked for at a weight between normal and bold, such as FW_SEMIBOLD, it comes back without synthetic bold. Weights above 550 should be emboldened and one pixel wider, and 550 or below left alone, so text metrics and layout match what is expected.

The test currently asks for MS PGothic at -12 in three weights: FW_NORMAL, FW_BOLD and FW_SEMIBOLD. It expects FW_BOLD to be synthesized and FW_SEMIBOLD not to be. So the emboldening decision probably compares against FW_BOLD or some cutoff above semibold. I believe that is wrong. For a regular-only face, any request above 550 should be emboldened. Semibold at 600 therefore belongs on the bold side. I will move the cutoff in the realization code so that a weight strictly greater than 550 triggers SyntheticBold. I want a plain threshold on the requested weight, not a special case for the named constants, because callers can pass any value.

The edge is where bugs hide, so the test should pin both sides of it instead of using a named weight. I will realize the same face at 550 and expect no synthetic bold, then at 551 and expect it. The existing checks on bold stay as they are: tmWeight, unchanged tmHeight, and the glyph widths. Any other code that assumes semibold renders unemboldened still needs a look.